The GIF writer can only produce a real file on disk, or a size estimate. Tests and fuzzing need the complete encoded GIF bytes in memory after closing, so they can inspect or decode the output without touching the filesystem. That would make encoder changes easy to check and would allow heavy fuzzing.

Right now gif_writer opens in one of two modes. One writes through a file_sink backed by a FILE*. The other, open_for_estimate, writes to a sink that is probably a counting one, which gives only a size. Both go through start(), which writes the header. In close(), only the file case has anything to check: it closes the FILE* and reports failure. Whatever the sink held is then dropped. A memory_sink already exists, but the writer never uses it. So I'll add open_in_memory, with the same is_open() guard as the other open functions, which installs a memory_sink and calls start(). In close(), when there is no file and the sink is a memory_sink, I move its bytes out with a new take_bytes() into memory_file_ before sink_.reset() destroys them. Moving avoids copying the whole image.

start() clears memory_file_, so bytes from an earlier in-memory run don't survive into the next open. After a close they stay readable until the next start. The header needs the new accessor and the vector include. The memory_sink header needs <utility>. A test should encode small frames in memory, check that memory_file() starts with the GIF header and ends with the trailer, and decode it back. It should also check that a second open_in_memory empties the buffer. Since the LZW encoder is being reworked at the same time, this path will check its output.